When a text output fails to commit, callers only learn that it failed, not why. The fuzz harness and other callers can say nothing useful about the failure. Commit should report a result that carries the reason for a failure while still letting callers check simply for success. Existing checks such as the fuzz harness's Require calls must keep building and behaving the same.

The fuzz harness writes through several kw::TextOutput objects (streamedOut, and an out for the CSV, the TLM sheet and the frame dump), and after each it calls Require on the value of Commit(), treating it as a plain truth value. I am changing Commit on TextOutput so it returns a status object that carries the failure reason instead of a bare bool. A bool converts silently and throws away any diagnostic. Giving the status an implicit bool conversion would keep these call sites compiling untouched, but it invites the same lossy use everywhere. So I make success explicit with Ok() and update each caller to ask for it.

In this harness, the four Require(... .Commit(), ...) checks become Require(... .Commit().Ok(), ...). The message strings stay as they are, and so do the later dumped == streamed comparison and the return 0. Every other caller of Commit across the project still needs a look, since each one that treats the result as a bool has to change the same way. The ToString outputs here should always succeed. A test should pin down two things: a failing commit yields a non-Ok status with a readable reason, and a successful string-backed commit reports Ok() as true.